The benchmark file has two formatting problems. The 100-character `url` constant sits on one line, which pushes that line past the column limit. The file also ends with a trailing blank line after the namespace's closing comment. It should be tidied to match the project's formatting rules, with no change in behaviour.

Right now the `url` constant is declared and initialised on a single line. Because the literal is 100 characters counting its quotes (the string itself is 98), as the comment above states, the whole line is well over any usual column limit. The file also ends with an empty line after `} // namespace`. Neither affects the benchmarks, but both are probably flagged by the formatter. I want to keep the literal whole, because its length is the point of the comment. So I break after the `=` and put the string on its own indented line rather than splitting it into concatenated pieces. That line is still long, but a single literal can't be wrapped further without splitting it, which is what I'm avoiding.

For the end of the file, I drop the trailing blank line so the file ends right after the namespace close. Nothing else has to change. The string value and the `BENCHMARK` registrations, including the `DenseRange` over `ShapeLists::pixelCount`, stay exactly as they are, so there is no new behaviour to test. The only check worth making is that the benchmarks still compile and register the same cases.